The audio start search only recognises ADTS-AAC, and only MPEG-2 AAC-LC headers at that. Recordings whose audio is MPEG-1/2 audio, AC-3, E-AC-3 or LATM-wrapped AAC, or ADTS with ID 0, get no audio start and therefore no delay. Support for those formats is being added. The test suite needs a way to build a valid frame header for each format and to set any single field to an unusual or invalid value. It also needs to build PMT descriptors, so that streams carried as private data can be identified.

The test helpers currently build MPEG-2 and HEVC video pieces. For audio there is probably only a fixed `adts_header()`, which the stream layout always places after a PES header with stream id 0xC0 and stream type 0x0F. That matched the old scanner, which tested three bytes for an ADTS syncword with ID 1 and profile 1. The scanner is being generalised into one sync search driven by per-format descriptions, with a carry of up to five bytes, so the tests need to produce every format it will accept.

I am adding one builder per format. Each takes a small struct whose defaults give a valid header: ADTS at sampling index 3 with frame length 371, MPEG audio with version 3, layer 2, bitrate index 12 and sampling index 1, AC-3 and E-AC-3 with fscod 0 and a plausible bsid, and LATM with a mux length of 300. Every field the header tests look at is a parameter. The tests can then flip exactly one field, such as an ADTS ID of 0, a reserved sampling index or a bsid outside the accepted range, and check whether the scanner accepts or rejects that header. A handful of fixed byte arrays would force each test to hand-edit bits. I write the headers as byte literals with a comment on each byte, not with the bit writer the slice builders probably use. These headers are short and byte-aligned, and literals read directly against the bitstream syntax tables. Fields no test varies are fixed constants: protection absent, ADTS channel configuration 2, AC-3 crc1 0x1234, acmod 7, E-AC-3 frmsiz low byte 0xFF.

The builders do not mask their inputs. An ADTS frame length must fit in 13 bits, or the high bits spill into the channel configuration and flag bits, and a LATM length in 13 bits, or the high bits spill into the syncword byte. A descriptor body longer than 255 bytes would get a truncated length byte. Callers are tests, so I keep them simple and expect in-range values. Also needed is `descriptor(tag, body)`. Private-stream audio such as AC-3 under 0xBD is identified through ES_info descriptors, so the PMT entries need those bytes.

Other code has to change too. The header file declares the structs and functions. The stream layout gains an audio stream type, ES_info bytes, a PES stream id and a frame. The measure test passes the mode and can assert that certain text is absent from the output.

The tests should establish that each default header, carried under its usual stream type and stream id, yields the same audio delay of -980 as the existing ADTS case. They should also establish that ADTS with ID 0 is now found, and that private-stream E-AC-3 is found when the PMT names it.